The hex view's painting code still reads bytes straight from one contiguous buffer that it takes from the document. Around it, the copy, edit and replace paths are moving to read through the document, so that the document need not keep all its data in a single flat block. Painting is one of the last places tied to that buffer. Until it reads through the document as well, the storage cannot change without breaking the display. Rows of digits and text must draw exactly as they do today, and that includes the last, partial row.

Right now paintLines sets rp.bytes to buffer(), a raw pointer into the document's storage. paintDigitsRow and paintTextRow index it as rp.bytes[p], with p being the absolute byte position in the data. Both guard each access with p < rp.size, so past the end they draw blanks or fill the cell background. The code works, but it assumes the whole document sits at one address. Other parts of the view are already dropping that assumption. The clipboard code walks the document with visit, the edit commands use byteAt and byteString, and replace builds its occurrence string from byteString. Painting is the remaining reader of the raw pointer on the draw path.

I could call m_document->byteAt for every cell. That is simple, but it hits the document twice per digit cell (high and low nibble) and again for the text column. It is a per-byte lookup in the hottest loop of the widget. Instead I will read each row once. RowPaint gets a std::vector<uint8_t> scratch buffer, sized to lineSize once before the row loop. Each row then fills it with a single m_document->read starting at row.start. I also store rowStart. A small byte(p) accessor turns the absolute position back into an index into the buffer, so the per-cell code barely changes. Reusing the vector means no allocation per row.

The edges need care. The final row is usually short. I clamp the read length to min(lineSize, size - row.start), and only read when row.start < rp.size. Rows past the end of the data read nothing, and the existing p < rp.size checks keep those cells from touching the buffer. Stale bytes left in the vector from an earlier row are never shown, because every access stays behind that guard. An empty document has size zero, so no read happens at all. The guard now also protects the index into the vector, which is what it did for the raw pointer before.

rowStart is set for every row, including ones with no data, so byte(p) always refers to the current row. The address column does not read bytes, so it needs nothing new. If some other painter still uses rp.bytes, the compiler will catch it once the member is gone. I should still grep for buffer() in the painting files to be sure. Anything that needs bytes from outside the current row cannot use this scratch buffer.

For tests I want the rendered digit and text columns compared against the known data. That covers a full row, a partial last row where the trailing cells must be blank, an empty document, and a scroll position where firstRow is not zero, so that the rowStart offset actually matters. A selection that spans rows should keep its colouring too, since cellColors still uses absolute positions.